The diagnostics code decides for itself which refused rows lie beyond the route and which short row lent its columns to a refused row. Check needs the same answers. That logic should be answerable by the verification result itself, so that check and the diagnostics cannot drift apart.

Today `aggiungi_rifiuti` in `diagnostiche_copione` walks `c_.esito.rifiuti` itself. It keeps the rows of its own script whose code is `stato_fuori_percorso` and whose `luogo.riga > 0`, and it reports such a series once, at the first. `nota_riga_corta` scans `c_.esito.corte` for a short row in the same file, where the refused line falls after `c.riga` and at or before `c.fino_a_riga`. The comment says these rows are "told once, at the first, as check tells them". That means the grouping rule is repeated, and check may apply its own copy. I put both queries on `esito_verifica`.

`oltre_il_percorso` returns the rows grouped by `luogo.file`, in the order they appear in `rifiuti`. That keeps the per-script split out of every caller. It also lets check use the map as it is. `riga_corta_di` returns the first matching short row, or null. Since membership in `oltre` already implies `stato_fuori_percorso`, the extra code test in `in_serie` can go. The header needs `<map>`. I should still check whether check's own copy can switch to these methods. Tests should pin down the following: a single beyond-route row is not collapsed, a series is told once at its first row, rows at line 0 are excluded, rows stay separate per script, and the bounds of the short-row range are exact (exclusive at `riga`, inclusive at `fino_a_riga`).